When a short branch cannot reach its target, the assembler reports only "Branch out of Range". The message does not say how far off the target is, which way it lies, or what to write instead, so users have to work out the distance by hand and look up the matching long branch. The message should give the distance from the end of the branch to the target, say whether the target is ahead or behind, give the reach of that mnemonic in that direction, and name the long branch to use (lbra, lbne, and so on).

Today emit_short_branch works out the displacement with pc_relative(target, SHORT_BRANCH_SIZE). In pass 2, if that displacement does not fit in a signed byte, it calls error("Branch out of Range") and emits BRANCH_TO_SELF as the displacement byte. That fallback byte is fine and the encoded bytes in the tests must stay as they are. The only weakness is the message: it has the displacement and the opcode in hand but throws both away.

The branch has only the opcode, so I recover the mnemonic by scanning the instruction table for the first CL_SHORT_BRANCH row with that code. Opcodes with aliases then get the table's first name, which per the plan is bcc for bhs. A second table or a string passed down from the parser would be more to keep in step. Prefixing the name with "l" gives the long form. The reach is asymmetric: 127 ahead and 128 behind. The word "ahead" goes with a positive displacement. I compute the magnitude in int64_t, because negating a 32-bit displacement of INT32_MIN would overflow. A displacement of zero fits, so it never reaches this path. I put the reporting in a cold helper so the hot emit path stays small.

The wrapping extremes matter. "bra $80000000" and "bra $7FFFFFFF" both come out as large positive distances: 2147483390 and 2147483389 ahead. Those values must be pinned exactly so the wrap arithmetic is covered. Other tests match the old text and need updating too. These include the as09 forward-branch test with beq, bra and bsr, and the new pass-2 error-limit run test, which checks the first line's text.

In the branch test I replace the two loose expectations with a table of cases. It covers the boundary just past reach in each direction (+128 and −129), a farther forward and a farther backward target, and bsr, whose long form is lbsr. Each case checks the bytes and the full message, so that the distance, the direction word, the reach and the suggested mnemonic are all fixed.